Today the sale check rejects every card or PIX payment line that has no transaction authorisation, and its message says this program cannot take card or PIX payments yet. Stores that run cards and PIX on their own terminal, outside the payment library, need those sales to be accepted on the cashier's word. Stores that use the library should still have unauthorised lines refused, with a message that no longer claims the feature is unavailable.

Right now ConfereVenda fails any payment where metodoEletronico is true, the value is above zero, and autorizacao trims to empty. The comment says this is because there is no payment library yet, and the message tells the cashier that card or PIX cannot be done here. That made sense when nothing could ever authorise a transaction. Now the library exists, but not every store routes cards through it. A store that takes cards on its own terminal never has an authorisation string, so a blanket rule would block all its card and PIX sales.

So VendaParaGravar gets a flag, exigeAutorizacaoTEF. It defaults to true, which keeps today's strict behaviour unless a caller turns it off. The check only applies when the flag is set. The message changes to say the line has no transaction approved by the payment network, and it keeps the advice to choose another payment method. The credit-installment and client checks that follow stay as they are. Whatever builds the sale probably has to set the flag from the store's configuration, and that still needs a look. Tests should cover both cases. With the flag set, an unauthorised electronic line is still refused. With it cleared, the sale goes through. Cash must be unaffected either way, which the screen test exercises by finishing a sale in cash.